Opening a grid reference (an MGRS reference or a Maidenhead locator) as a position should fill the form like any other opened position. The position reader now accepts grid references too. Such a reading gives only a point, with no written numbers, so entering it in the form must still work. Otherwise links, pasted text and the start position cannot carry grid references.

Today enterPosition takes the reading's notation and its latitude and longitude halves (hemisphere, the written number texts and a count) and puts them into the form fields. That assumes the numbers came from the text. When the reader recognises a grid reference, it only fills position.point, and hasWrittenNumbers() is false. The session used to send grid references into their field on the grid card. Now it calls enterPosition for every reading that is ok, so those readings need handling here.

I would rather not add a second entry path. I will turn the point into a reading with written numbers and call enterPosition on that. I switch the notation to Notation::dddddddd2 (the comment calls this signed degrees). I write the absolute values with doubleText and take the hemisphere from the sign: negative means southOrWest, and zero counts as northOrEast. The NumberText values must outlive the recursive call, because the halves only hold views into them. A test should check that an MGRS reference or a locator such as FN31pr fills the decimal-degree fields with the right hemispheres.